The keyed record stream code does its own big-endian work. It has a private 32-bit reader, a private reader for any width, and hand-written shift loops in each write path. It also takes its 16-bit key reader from the UTF conversion header, which has nothing to do with record streams. The same conversion is written in several slightly different forms, so the formats can drift apart. I want every fixed-order number in the stream reader and writer to go through the library's one shared byte-order header. The bytes on disk must stay exactly the same.

Today the stream file handles byte order in three ways. For reading, it has an anonymous-namespace readBigEndian32 and a readBigEndian(b, width) that builds a value byte by byte. It also has ReadBigEndian16, which comes in through ConvertUTF.h. For writing, each site splits the value with its own shifts. openLevel writes the key into a const head array through two casts. end() patches the four length bytes with a loop that shifts by 24 - 8*i. writeElement does the same for the key and for a count of 255 or more. writeNumber shifts by 8*(width-1-i). copy_element splits the key by hand. All of these are correct, but they are five copies of one idea. The 16-bit read even depends on a text-conversion header.

The fix is to give the shared byte-order header plain load and store helpers that take a byte pointer and a width of 1 to 8, most significant byte first. Then every site in this file calls those helpers. The header already has to_big_endian16/32/64, but those return a value whose memory bytes are in big-endian order. Using them here would mean a memcpy into or out of the buffer at every site. They also only cover three fixed widths. This file needs variable widths: writeNumber and readNumber work with a width given as a parameter, and the version field is read with entry.length bytes, up to 4. A width-taking pointer helper fits all of those directly. I also want the existing to_big_endian functions to become thin wrappers over the new helpers, so there is one implementation.

Some details need care. loadBigEndian returns a 64-bit value, so I cast it where the result is stored. The key read into entry.key gets a uint16 cast. The lengths in readHeader and the constructor get uint32 casts, which is harmless because only four bytes are loaded. For the comparisons against kStreamKey, the plain comparison is enough, because a 2-byte load cannot go above 0xFFFF. If the version length is 0, the load loop does nothing and returns 0, the same as the old reader. In writeElement the key no longer advances n one byte at a time, so I set n = 2 after storing. That is only right because n starts at 0 and the key is the first thing in the buffer. After a count of 255 or more, n has to advance by 4. In end(), length is widened to 64 bits and its low four bytes are stored after the 0xFF marker, which is the same result the shift loop gave. The head in openLevel becomes non-const so the key can be stored into its first two bytes. The 0xFF placeholder and the type byte stay where they were.

Dropping the ConvertUTF.h include needs a check. I need to confirm nothing else in this file uses that header. Other users of ReadBigEndian16 probably deserve the same treatment later. I should look for them, but this file does not depend on them.

The header comment at the top of the stream file should now point to the shared helpers instead of describing the shifts inline.

Tests should pin down that the byte output does not change. That covers key bytes in openLevel, copy_element and keyed elements, the short and long (0xFF-prefixed) length forms, and the length patched by end(). It also covers writeNumber's leading-zero skipping at widths 1 through 8. On the read side, a written stream should round-trip through UKeyInStream with the version, keys and lengths intact. probe should still accept a valid stream head and reject a wrong key. A golden byte comparison against the current output is the most direct check that the refactor is exact.